When a window system sends a mouse enter to a panel without a mouse leave before it, the child the pointer was over never gets its leave. Its hover state goes stale and leave/enter events come out unbalanced. A repeated enter should first tell the old child it was left. Then it should enter the new one.

Today TZoRGBPanel::MouseEnter calls CallOnMouseEnter, then overwrites hover_ with FindPosPanel(x, y, true) and enters that child. That is fine after a MouseLeave, which presumably clears hover_. But window systems do send enter twice in a row. The second enter then drops the previous hover_ silently, so that child saw an enter and never a leave. I'll look up the child under the point first. If hover_ is set, differs from it and has mouseControl_, I call hover_->MouseLeave() before reassigning. When the same child is still under the pointer, it gets no leave, just the repeated enter, which matches how the root itself is treated.

The test in TwoButtons pins down the order. Entering at 25,5, then 5,5, then 15,5 should produce "R.Enter Q.Enter R.Enter Q.Leave P.Enter R.Enter P.Leave". Each stale child leaves right after the root's own enter callback. A trailing MouseLeave resets the state for the rest of the test.